The test fake's recorded request reads values through a method named `param`. That name probably no longer fits how the request carries its values now, most likely form fields in a body rather than query parameters. The handler tests that check "from", "to", "q" and "appid" should read the values under the fake's current naming. Their expectations should stay the same, so the suites keep compiling and keep checking what the client actually sends.

Today the handler tests check the last request through `api_.last_request().param(...)`. The round-trip test uses it for "from", "to" and "q", expecting "en", "zh" and the three paragraphs joined by bare "\n". The rewrite test uses it for "appid". The settings dialog test does the same for "appid". The fake's request accessor is being renamed, probably to match a form-style body. Every call site therefore has to move to the new accessor name, or these tests stop compiling. I am not changing any expected value. The joined q string with plain newlines stays, and so do the GBK result text with "\r\n" and the request counts. That keeps the tests pinning exactly what they pinned before, only read through the new name.

I am doing a straight rename at each call site instead of keeping a `param` alias on the fake. Keeping both names would let old-style checks linger and blur what the request object models. Beyond this file and the settings dialog test, I still need to search the rest of the test tree for other `param(` uses on recorded requests, and check that the fake itself exposes the renamed accessor with the same lookup behaviour. The tests need no new assertions: the existing value checks are the pin.